When a site answers with text that holds a line break, in its status line, its Server header or a redirect Location, saving the project writes that text into the project file as is. Whatever follows the break is then read back as keys or whole sections of its own. A page's title or address can change, and nodes can appear that were never crawled. Every stored answer value should stay on its own line, so a saved project reloads with the same nodes and fields the crawl produced.

Today the project writer puts each node's values into key=value lines of the ini-style file without looking at their contents. So a CR or LF inside ResponseText, Server or Location ends the line early. The next text becomes a new key such as Title= or Links=, or a section header such as [0] followed by a RemoteFile=. On load, those forged lines override the real ones or add sections. I could escape the breaks, but then the loader has to decode them and the file format changes. The simpler rule is that a value ends at its first line break: keep what comes before it and drop the rest. The status line and headers are single-line by nature, so nothing useful is lost. I'll probably apply this in the shared value writer rather than per field, so any value gets it. It has to handle both "\r\n" and a lone "\n".

This breaks the fuzzer's claim that saving a reloaded map reproduces the first file byte for byte. The first save may now cut values, so the check moves to the fixed point: reload the first save and save it, then reload and save once more, and compare those last two. The test should build the example map and put breaks into all three fields, with both CRLF and bare LF. It then checks that the file has exactly 39 lines and that ResponseText, Location and Server are cut at the break. After a reload there are still two nodes, and the home node keeps "Home Page" as its title and "http://host/" as its address.